Image decoding and page counting report failure through a bare error string, while the rest of the marking code is moving to a shared status value. Callers such as the batch preparer, the command-line marker and the tests have to treat these results as a special case. Decode and page-count failures should be reported through the same status type, with the same messages, so callers can handle them uniformly.

Today `Failure` builds a `DecodedImage` and `CountImagePages` builds a `PageCount`, and both put the formatted `Message(name, page, pageCount, problem)` text into a plain `error` string. In `CountImagePages` there are four such cases: a path problem, a file that cannot be opened ("文件无法打开"), a problem reported by `CountPaged`, and `std::bad_alloc` mapped to `detail::kOutOfMemory`. The surrounding code is moving to a `Status` value. The command-line marker already writes `outcome.status`, and a test loader now sets `decoded.status = Status::Error(...)`. So these results should carry a `Status` too, and not a parallel string that each caller has to check for emptiness.

The smallest consistent step is to wrap the existing message in `Status::Error(...)` at every place that set `error`. The text stays identical, so tests that search for "内存不足" or a file name in the message should still pass. I need to change the `error` field to `status` in the header that declares `DecodedImage` and `PageCount`. Then every reader of `.error` needs a look, probably in the preparer, the loaders and `SheetsOf`. A test should check that a missing or unreadable file yields an error status whose message names the file, and that a successful count leaves the status clear with `pages` set.